Spectrum readers spend time zero-filling large point arrays that they then overwrite point by point. That fill should be dropped. A read that fails partway must still never leave stale or garbage points in the record, and tests should prove that.

Today PointArray is a vector whose allocator puts large arrays in huge pages of their own. Every reader but the Varian IR one sizes its points with ResizeLargeArray, which writes {0, 0, 0} into each point before the loop writes it again. I want the readers that write every point to size with an unwritten resize instead. The catch is that, by the array-pages code, the next large array of about the same size can be lent the room that the last one gave back, as it is. So any point a reader sizes but never writes holds whatever an earlier array left there. The IR reader is the risky one. It returns on a non-finite X partway through its loop, so it must clear rec.Points before that error return.

For the test fixture I need a way to plant a recognizable value. I'll add a sentinel point whose components no reader produces. A helper fills and frees a PointArray of n points with it, and another helper counts any point in a record that carries one of the sentinel's values. The IR test then plants the sentinel and reads a file with a 0 cm-1 grid point ten points before the end. It expects -1, the disk error box, empty points, no sentinel values, and no usable points.